Two solver runs started on the same study folder clash today. Each one empties the other's output folder and both write interleaved records into the same binary result file. Nothing stops the second run. We want only one run per study folder. A second run should stop with a clear message that names the process holding the folder, and it should do this before it touches any log or result. If an earlier run was killed and left its marker behind, the next run should recognise it as stale, take over, and warn that those results may be incomplete.

Right now the platform header only offers plain file operations: exists, isDirectory, create, remove, rename, size and listing. It has no way to claim a folder for one process. The solver's main opens the simulation folder and may empty output straight away. A concurrent run therefore wipes the first run's results with no warning. A plain "lock file exists" check would not do the job, because a killed run leaves the file behind forever. So I'll declare a RunLock result and a takeRunLock in this header. The file is created exclusively and then held with flock for the life of the process, so the kernel releases the lock when the process dies. An existing file whose flock can be taken is therefore stale and gets taken over. The file stores the holder's pid, so the "held" message and the "taken over" warning can both name a process. releaseRunLock removes our file, and it also has to run at exit, including the fatal stop path.

There are edge cases. The holder may remove or replace the file between our open and our flock, so I retry a bounded number of rounds. An ENOENT on the reopen just means another round. Opening with O_NOFOLLOW keeps us from locking through a link. Each process gets only one lock.

Hot start will also need to tell files apart. So I'll add isLink, which does not follow a trailing separator, and fileIdentity (device, inode, size, mtime in nanoseconds). I'll also change openOut so that a non-append write replaces a link at the name instead of writing through it, and I'll update its comment to match. Tests should pin down a few things: a second concurrent run exits with the "in use" message and leaves the first run's files alone; a stale lock produces the takeover warning; and an output folder that is a link is refused before anything in its target is removed.